The job summary and the JSON results say nothing about lost space on a mapped volume, meaning clusters marked in use that no file owns. Users cannot tell that this space exists, how large it is, or what frees it. Each volume's result should report lost space when it is known, both as counts and as a remedy, so people and scripts can act on it.

Today a per-volume result carries the sizes, the analysis and defragmentation pages, and the list of files left in pieces. Nothing in it records lost clusters. The engine session is where the count can come from. It can take the count when it opens the volumes: after reclaiming whatever an interrupted job of ours left, and before the engine loads, so the number reflects the volume as the job found it. I'll keep one lost-space value per volume result, filled from the session's per-letter lookup for mapped letters and left unknown for any other letter. Keeping it on the result means the JSON writer and the summary writer can both read it without going back to the session.

In the JSON, "lostClusters" and "lostBytes" should be null when the count is not known. That keeps the shape stable for scripts. "lostRemedy" should reuse the text of the summary line after its "; " separator, so the two outputs never drift apart. It should be null when that line is empty. In the summary, the lost-space line belongs right after the analysis line, which also puts it in analyse-only jobs. Tests should cover a known nonzero count, an unknown volume with all three fields null, and a summary line that appears only when the line text is nonempty.